The journal test for a pupil who never clears only checks that the recorded size stays under the bound once the journal is full. That check is loose: it passes even if far fewer calls fit than should. The test should pin the exact number of calls the journal accepts before it is full.

Right now the loop calls `pset` with alternating palette colours while `journal.complet()` holds, then asserts `octets() <= Journal::kOctetsMax`. That only says the bound is respected. A journal that gave up after a handful of points, or that charged each point far too much, would still pass. The loop counter also lives inside the `for`, so nothing afterwards can look at it.

I lift the counter out into `n` and turn the loop into a `while`, so the count is still there at the end. Then I assert `n == Journal::kOctetsMax / 16 + 1`. A point in a colour of its own costs 16 bytes, its block plus its two numbers, and the `+ 1` counts the last call that found no room. The alternating colour matters: it keeps each point in a colour of its own. I still need to confirm the 16-byte figure against the journal's own accounting. The comment gets updated to say where the 16 comes from. The replay checks that follow stay as they are.